When a report's values change, the related reports it names calculate only their cells that read it through R->. Their other cells that depend on those cells keep stale or empty values. For example, a cell A2 = A1+1 stays blank while A1 = R->A1*2 updates. Related reports should instead recalculate whole, so that every dependent cell follows the new cross-report values.

Today CalcRelatedReports walks the reports named in RelationshipRps and recalculates only the cells whose formulas read the source report through R->. The existing test states this outright: after the run, other's A1 holds 8 while A2 stays empty, as "only the cross-report cells". That breaks any report whose own cells build on the cross-report ones. The selective summary shows the same gap: B2's tax is computed from B1, but B2's doubling cell does not follow. I want the related report to recalculate in full. Picking out the dependents of the R-> cells transitively would also work, but a whole-report calculation is simpler and matches how a variable-length report already recalculates whole after a change.

The ValuesChanged gate must stay as it is. A value written directly, without SetValue, still must not trigger a run, so A1 stays 8 in that case. In the test I change other's A2 to A1+1 and expect 9 after the first run. After Set(r, "A1", "6") I expect A1 to be 12 and A2 to be 13, which shows that A2 follows the new A1.